Two single-line `if` statements in the offscreen platform code put the guarded statement on the same line as the condition. This clashes with the project's formatting convention of putting the body on its own line. Reformat them so the file follows the convention and formatter runs leave it unchanged.

In `OffscreenPlatform::ChooseItem`, the early return of -1 when `mMenuChoices` is empty sits on the same line as its condition. In `OffscreenPlatform::Finish`, the call to `done(std::move(text))` also shares a line with its `if (done)` guard. The behaviour is fine. The form is probably what an auto-formatter with the project's settings would rewrite, so the file would keep showing churn. I am moving each body onto its own line and leaving it without braces. That is the minimal change that matches what the formatter probably expects. Wrapping the bodies in braces would be a different style rule that I can't confirm the project uses.

Nothing else changes. `ChooseItem` still counts menus, records the title, and pops the front choice. `Finish` still swaps `mDone` out with `std::exchange` before invoking it, so a callback that opens a new field still works. No test change is needed. Existing tests should still pass, and other files may need the same reformatting, which is worth a look.